The tunnel code defines its own alias for a four-byte IPv4 address, `ipv4Address`. The peer code defines another one, `IPv4Bytes`, as a raw byte array. The protocol layer has its own IPv4 address type as well. With three spellings of the same concept, values pass between layers only because the underlying types happen to match. Tunnel and peer should both use the protocol layer's IPv4 address type, so that one definition is authoritative everywhere.

Today the tunnel header declares `using ipv4Address = std::array<std::uint8_t, 4>`. Most of its address helpers take or return that alias: `parseVPNAddress`, `maskAddress`, `prefixContains`, `ipv4Text` and `checkSubnetCollision`. The interface configuration functions and the packet-building helpers in the tunnel code and tests use it too. Peer has its own `IPv4Bytes` alias that is also a plain byte array. These compile against each other only because they are the same array type. If the protocol type ever changes, the copies silently drift. I want to include `protocol/ipv4.h` and bring `protocol::IPv4Address` into the tunnel namespace with a using-declaration, instead of keeping a second local alias.

A using-declaration keeps callers who write `tunnel::IPv4Address` working. It also avoids a wrapper type that would force conversions at every boundary. Peer can keep its `IPv4Bytes` name so its callers don't change, with the alias now pointing at `protocol::IPv4Address`. Every use of the lowercase `ipv4Address` must be renamed: the implementation file, the configure/`systemToolRuns` declarations and definitions, `addressReady`, `fillIPv4Header`, `udpPacket`, `sourceOf`/`destinationOf`, and the test helpers such as `addr` and the `kLocal`/`kPeer` constants. The code still needs to support `data()`, `begin()`, `operator[]` and brace initialisation from four bytes, and `core::IPv4Text` must accept it. That is probably true if the protocol type is a `std::array`, but I should confirm it. Tests need no new behaviour. The existing parse, mask, collision and packet tests passing unchanged is what pins this down.